LISTAGG (with WITHIN GROUP ordering) is not supported on the PostgreSQL side yet. Queries using it should return what Oracle would: NULL when nothing is aggregated, and an ORA-01489 error rather than an over-long string when the result is too long.

The PostgreSQL dialect SQL already has small plpgsql helpers that reproduce Oracle's behaviour. One is the varchar2 check just above, which turns '' into NULL and raises ORA-25137. Nothing covers LISTAGG's result yet. Whatever string_agg-style rendering the engine side produces, two Oracle rules still have to be applied. An empty concatenation is NULL, because Oracle treats '' as NULL. A result longer than 4000 bytes raises ORA-01489. I put both in one IMMUTABLE function, so the renderer only has to wrap the aggregate once. I compare with octet_length rather than length, because the limit is in bytes, not characters.

Since the dialect script changes, postgresDialectVersion moves to "tavro dialect 11", probably so that installed databases reload it. The renderer also needs to treat LISTAGG as returning text. Tests should cover ordered output like "3-2-1", and skipped NULLs giving "a,b". I would also like a case past 4000 bytes to pin the error.